A vertical TTrackBar needs arrow keys that match its layout. Min sits at the top and Max at the bottom, so pressing Down should move toward Max and Up toward Min. Switching the bar back to horizontal should bring back the usual behaviour, where Right increases the position. This keeps keyboard stepping consistent with how the bar looks on screen.

The existing ChoiceCtrls tests only drive horizontal track bars: the selection band and stepping by size. Nothing checks a bar turned upright with SetOrientation(trVertical). In a vertical Qt slider the minimum is usually at the bottom, so Up raises the value. Our controls follow the VCL convention instead, with Min at the top. If the control does not invert its appearance and key handling, Down would lower the value, which is the opposite of what the layout suggests. I still need to check how the wrapper maps orientation onto the underlying slider. The fix probably belongs where orientation is set, so the mapping is also undone when the bar goes back to horizontal.

The test should set the range to 0 to 100 and the position to 50, then turn the bar vertical. It should confirm that Orientation() and Position() survive the switch. Down should step to 51, and two Ups should step to 49. After switching back to trHorizontal, Right should step to 50, which catches any inversion left behind. The bar needs focus and processed events before keys are sent.